Validating a note with many items is slow. Every per-item rule walks the whole item list on its own. Each call that reads a field or a data set by name searches for it again, record after record. I want rules that only read the items to be written so that the rule controller can check a run of them in a single walk of the items. The outcome and messages must match running them one by one. Repeated lookups of the same field or data set by one rule should not be paid again. Large notes should then validate in reasonable time.

Today TmoxNFeTemplateItem::execute moves data set "H" from First to Eof and calls ExpressaoDeValidacao on each item, calling FalharValidacao when one does not pass. Many other rules, such as TmoxNFeGX04_1, TmoxNFeN12_80_NT003_2015 and TmoxNFeE16a_30_NT003_2015, do their item work inside a lambda passed to AlgumItem or AlgumProduto from within Falha. TmoxNFeRegraSoma::Somatorio works the same way through AlgumItem. Every C call goes to DataSet()->Campo(aCampo), and every DS call goes to FindDataSet, so each read repeats the search for the name.

The loop lives inside each rule, and that blocks any speedup. Because it sits inside an opaque Falha or execute, the controller cannot share one walk among several rules. So I will turn the loop inside out. A common base, TmoxNFeRegraDeItens, will own the walk in its execute: Inicia, then Visita for each item of "H" while not Decidida, then FalharValidacao if Falhou. Run alone, a rule behaves as before. A controller can instead call Inicia on several rules, Visita each of them per item, and ask Falhou at the end. Rules that move the cursor themselves or write will say so through Isolada, and they always run alone. I will reparent TmoxNFeTemplateItem and TmoxNFeRegraSoma onto this base. I will also add TmoxNFeRegraAlgumItem for the common case of a note-level Aplica plus a per-item ItemFalha. Keeping AlgumItem and fusing at some other level would not work, because the controller cannot see inside a lambda.

For lookups, each rule will remember the field and data set objects it resolved, keyed by the name's text. The names rules pass are literals or their own FieldName, so I compare the data pointer first and then the contents. A different string that happens to reuse an address will then not give a wrong hit. What I cache is the field object, not its value, so C still reads the current record through AsString. This only holds if the objects from Campo and FindDataSet stay the same, and DataSet() stays the same, for the rule's lifetime. I still need to check that. Names built in temporaries would add a new entry on each call. That is worth checking too, though the rules I know pass literals.

On edge cases: when the note-level condition fails, Decidida is true before the first item. No item is visited and Falhou reports false. TmoxNFeN12_70_NT003_2015 must stop at the first item whose CST it judges and take that item's verdict, which matches its old return true. TmoxNFeTemplateItem used to call FalharValidacao at the failing item. It will now set a flag, stop the walk through Decidida, and fail after the loop. That gives the same result as long as FalharValidacao throws, which it probably does. With no items, the sum is zero and is compared against the total as before. Inicia resets every piece of state so a rule object can run twice. TmoxNFeRegraSoma::Valor and Total will now read through N and C instead of going through F on DS(Soma().dataSet) and DS("W"). That relies on Campo resolving both item fields and "W" fields from DataSet(), which I must confirm.

The header needs vector and a forward declaration of TXmlFieldNFe. The rule files must convert each AlgumItem-based rule to the new hooks. The controller's grouping of consecutive non-isolated item rules is separate work.

Tests should pin down several things. Each converted rule should give the same pass or fail and the same message, both run alone and run together with others. A rule should stop early once decided and should not visit items when it does not apply. Empty item lists and the tolerance in Proximos need coverage. A cached field must report the new value after the cursor moves. The same name passed from two different buffers must resolve correctly.